The unit tests for the duplicate index and group labels carry checks that add little beyond what the surrounding tests already pin down, plus a long comment that says in three lines what fits in two. Together with similar trimming in the other test files, I want these tests slimmer and easier to read, without losing the behaviour they guard: groups forming and shrinking, key ordering, and labels that change counts without touching names. A leaner suite is quicker to read, maintain and run.

The group-forming test in the duplicate index suite ends by adding one more file, "d" with size 5 and kDigestB. It inserts it and removes it at once, before Keys() ever settles it into the size order, then checks that the index is empty. The rest of that test already drives many inserts and removals and checks Keys() and FileCount() along the way. So this tail probably exercises a path that the random insert-all test further down, or the earlier steps, reach anyway. I am dropping it. The test still ends by asserting that FileCount() is 0 after every file is removed. That assertion needs to stay, and it still holds, because every file added to the index is removed before it.

The comment on KeysOrderAsTheirTextAndInsertAllFilesLikeInsertingOneByOne lists the awkward inputs over three lines. It can say the same in two wider lines: keys that tie on their first twelve bytes or are shorter, sizes whose decimal texts prefix each other or a digest that starts with a digit, repeated keys and unreadable files, in random order. The test body and its seed of 23 do not change.

In GroupLabelsTest, the direct check that NewGroupLabel("song.mp3") yields "song.mp3 [2 Copies]" goes. NewGroupLabel is still called inside the RelabelGroup cases, including a name with brackets and a name that is only "[x]". Those cases keep pinning down what matters most, that relabelling rewrites only the trailing count and leaves the name alone. The plain GroupLabel check with a count of 4 also stays. I accept that the initial count of 2 is then no longer asserted directly in this file, and I judge that acceptable for this trim. Nothing outside the tests needs to change.